Every setup field is listed by hand in several places: copying between the live setup and the file record, the binary file writer and reader, and the JSON export. Each copy keeps its own order, clamping and handling of missing values. Adding or renaming a field means editing all of them in step, and a slip gives a file that reads back wrong or a field that is silently dropped. I want each field described once, with its range and whether a file may lack it, and every path driven from that description. Files already written must still be read and written exactly as they are today.

Today FromSetup copies every scalar from Setup into the record one assignment at a time. It then copies each loop's nextLoop and repeatCount and, for every step, builds the six step values by position. ApplyTo does the reverse and bakes in its own rules. selectedLoop and nextLoop go through LoopIndex, which clamps them to 0 through kLoopCount - 1. stepCount is clamped to 1 through kMaxStepCount. masterVolume, eValue and soundFolder are only written back when the optional holds a value. The binary writer and the JSON writer each carry a third and fourth hand-written list, with their own order.

That duplication is the real problem. The field order in the file, the JSON keys, the ranges and the "may be missing" rule all live in separate places and can drift apart without anything noticing. I want one shared description of the fields with visitor functions over it. Those visitors are the fields before the loops, the per-loop link fields, the step values, and the fields after the loops. Each field carries its key, its clamp, its absent default and, for steps, its file slot. I could have kept a plain table of member pointers, but the fields have mixed types: int16_t, int32_t, double, and optional strings and shorts. A generic visitor that hands over the field description, a reference to the record value and the matching member pointer lets each consumer choose its behaviour with if constexpr and no casts.

In this file that means two small factory lambdas. The take lambda copies from.*member into the record. The give lambda writes field.Clamp(value) back into the setup. For optionals it writes only when the value is present, which keeps the rule that a field the file did not hold leaves the setup untouched. Loop link fields use the same lambdas with the Loop as the source or target. Steps go through VisitStepValues pairing record and setup step values. The step members on the setup side appear to be Relaxed<int16_t>, so the step lambdas convert by plain assignment in each direction.

The face fields need care. color and the window position belong to SetupFace, not Setup, and they are interleaved with setup fields in the file order. The visitor passes an InFace tag instead of a Setup member pointer for those. Both lambdas skip them: FromSetup already copies the whole face into r.face, and ApplyTo never applied the face before either. The version is still handled outside the visitors on both sides. I also have to make sure the field descriptions reproduce the old clamps exactly. That means the loop-index range for selectedLoop and nextLoop and 1 to kMaxStepCount for stepCount, with an effectively unbounded clamp for everything else.

The binary format and JSON writers must move to the same visitors in the same pass, or the single source of truth means nothing. The binary side must keep its step order of pitch, sound, volume, pan, dValue, on through the file slots. Missing optional shorts there are written with the field's absent value, and a missing string as an empty one. The old-step reader stays a hand-written special case because its layout differs.

Tests should pin several things. A FromSetup then ApplyTo round trip must preserve every field. Out-of-range selectedLoop, nextLoop and stepCount must be clamped to the same bounds as before. A record with empty masterVolume, eValue or soundFolder must leave the setup's existing values alone. Face values must not leak into Setup. Byte-for-byte output of the binary writer for a known setup must match what it produced before, and likewise the JSON text.